Name lookups during an export are cached by query and key, but the cache keeps whatever fallback the first caller passed. Other code, such as the messages that place a refused row, must look names up directly and get its own fallback, not another caller's text.

Today `nombre` builds a key from the SQL and the key values, and on a miss stores either the row's NOMBRE or `siNo` in `nombres_`. So a code with no name is cached as the fallback text itself. With one private caller pattern that was harmless. But I now want `nombre` public with an empty default `siNo`, so new callers can ask for names directly. Then a cached "Desconocido" from `nombreProvincia` would come back to a caller that wanted an empty string, or the reverse. Putting `siNo` into the cache key would also work, but it splits one database answer into several entries.

So I make `nombres_` hold `std::optional<QString>`. Empty means the query returned no row. The fallback is applied on return with `value_or(siNo)`, and the query still runs once per key. The header needs `<optional>`, and I move the declaration into the public section. A test should look up a missing code once with "Desconocido" and once with the default, and expect each caller's own fallback. It should also check that an existing name is returned unchanged.